The command-line parser turns --mono, --bright and the old V=M / V=B / V=MB words into a rebuilt "V=..." string. The screen code then parses that string a second time to pick the colour scheme. Colour choices should instead travel from the command line to the colour scheme as plain mono and bright flags, with no text to encode and re-read.

At present the Parser keeps two private bools, mono_ and bright_. Word sets them from the letters after "V=", and the kMono and kBright options set them too. After the loop, if there was no exit status and either flag is set, Parse builds colourOption as "V=" followed by M and/or B. Context then carries that string as commandLine, and Screen::ChooseColourScheme parses it again. That is a round trip through text for no gain, and it is brittle.

I'll have the options struct hold a ColourChoice with mono and bright fields, and write to it directly from Word and the two option cases. That drops the member flags and the final string-building step. The parser no longer gates on exitStatus for colours. That should be harmless, since callers probably ignore the options when exitStatus is set, but it is worth checking. Context, the run entry point and ChooseColourScheme all move to ColourChoice. Tests should check that --bright --mono and V=bm both give mono and bright set, that the lowercase v=b works, and that --mon is taken as an abbreviation.